The benchmark programs each create their own scratch folder under /tmp by hand and delete it only at the normal end of main. If a program stops early, the folder stays behind. The folder should always be removed, and it should be made the same way as the test suite makes its temporary directories.

Right now main builds a "/tmp/velmbench-XXXXXX" template, calls mkdtemp, and returns 1 if that fails. It calls std::filesystem::remove_all(folder) only just before the final return 0, so any early exit or exception leaves the folder and its contents on disk. The tests already use testing_support::TempDir from testing/test_files.h. It gives path() and file(name), and I expect its destructor cleans up. I would rather use that than add an RAII wrapper to each benchmark.

So I include the header, hold a TempDir named scratch for the whole of main, take folder from scratch.path(), and drop the trailing remove_all. The mkdtemp failure return goes away too, so I still need to check how TempDir reports that it could not create the directory. The sibling benchmarks need the same change. They should delete their explicit std::remove/rmdir calls but keep the per-file removals. A check worth adding is that no velmbench-* folder is left after a run.